Elements whose attributes are kept as records, rather than as nodes, still spend a separate header on each set of records just to hold how many there are. Across a large document that adds up to a noticeable amount of memory. We want that per-element overhead gone. Attribute lookup, the attribute node list and its length, empty values and the document's source must all behave exactly as they do today.

Right now an element that keeps its attributes as records points, through `_records` in the union with `_attrList`, to a `FrozenAttrs` block. That block is a `std::uint32_t count` followed by that many `FrozenAttr` entries, reached through `items()` and sized with `FrozenAttrs::bytes`. Because the header is `alignas(FrozenAttr)`, the four-byte count probably takes up a full record's alignment once padding is counted. Every element with records pays that cost only to learn where its records stop.

An element keeps at most `PENDING_MAP_LIMIT` records, so a stored count is more than the job needs. I will mark the last record inside its `packed` word and let the records run one after another until that mark. `_records` then points straight at the first `FrozenAttr`, `_recordCount` walks to the mark, and `_recordBytes` is simply count times the record size. The walk is short because of the limit. I still need to check that `packed` has a spare bit next to the length, error bits and marks. I also need to confirm that an element with no attributes never keeps records, because a chain ended by a mark cannot stand for an empty set.

Every place that builds, reads or frees these blocks has to change as well: allocation, `_makeAttrNodes`, lookups and release. The tests should check that lookups find both the first and the last record of a full set and nothing beyond it. They should also cover a single record, an attribute with an empty value, and the node list's length and order. Finally, the source must come back unchanged.